The program takes three server addresses, for update, stats and download. Each comes from an environment variable (QUILLON_UPDATE_SERVER, QUILLON_STATS_SERVER, QUILLON_DOWNLOAD_HOST) or, if that is empty, from a build-time default. Nothing checks that the value is actually a usable server address. A typo or a bare host name without a scheme only shows up later as some confusing network failure. Bad values should be caught up front, with a plain message that says which setting holds what value and what a valid address looks like.

Right now each base is read through Base(variable, builtIn), one accessor per server. They take whatever the environment variable holds and fall back to the compiled default when it is empty. Nothing inspects the text. Whatever is wrong with it surfaces only when a request is built from it, far from where the value was set. I want one function that walks all three settings and returns a message for the first value that fails, or an empty string when all are fine. A caller elsewhere, probably at startup and in the unattended run's summary, can then show that message. That call site still needs wiring.

To avoid repeating the variable and default pairs a fourth time, I'll put them in a small table that the check loops over. The message has to name where the value came from. If the environment variable was empty and the default was used, I say it is the build setting, written as -D plus the name, because that is where the user must fix it. Otherwise I name the environment variable. Either way the message quotes the value and gives an http example on 127.0.0.1.

For validity I parse with QUrl in strict mode and require all of these: the URL is valid, the scheme is http or https compared case-insensitively, the host is not empty, and there is no query or fragment, since the code appends paths to these bases. A path, a port or a trailing slash is still allowed. Tests should cover a missing scheme, ftp, an empty host, a query, an empty environment variable falling back to a bad default, and valid http and https bases.